Loading a large table is slow, and the fit's time limit is ignored while the table is read. Typing the columns works through every row and column with string type names and an ordered map insert per field. Encoding each sample tests every threshold one by one and sets bits singly. A fit with a short time limit can therefore overrun badly on wide data. I want typing and binarization to be faster with identical results. Once the time limit has passed during typing, the fit should stop reading features and still finish with a valid single-leaf model.

Today `Encoder::parse` walks rows in the outer loop and columns in the inner one. For each present field it compares `types[n]` against string literals to climb Undefined → Integral → Rational → Categorical. Then it inserts into `values[n]` and bumps `value_counts[n][text]`, so every field pays for an ordered-container lookup with string comparisons. Nothing checks `Budget::out_of_time()`, so a fit with a tight limit keeps typing every feature before the budget is ever consulted.

I'll turn the loop around so that each column is typed on its own in a new `type_column`. The climb becomes a small enum, and the same state transitions are kept. The old "not Undefined, Integral or Rational" test is just "already Categorical", because those are the only four states. Counts go into an `unordered_map`. They are copied into an ordered map once, and `values[column]` is filled in sorted order with an end hint, so each distinct text is inserted once.

Working by column also gives a clean place to stop. The event and time columns are the last two, so I type them first and then the features. Before each feature I check the budget. If time has run out, `features_typed` goes false, and in the cardinality pass every feature becomes Redundant, including the ones already typed. That keeps the fit consistent: it gets no features at all rather than a random prefix of them, which is what its single leaf needs.

Checking per row would leave a column half-typed, and that is why I don't do it. The event and time columns are never skipped, so `numerical_targets` and the time grid still get built. When `column_count` is below 2, the first loop starts at 0 and just covers every column. `precision_limit` handling runs afterwards, unchanged, on the same containers.

For encoding, `encode_field` handles a missing field that passes by looping `bits.set` across the whole span. I'll set whole words at a time with masks instead. When a span's thresholds are ascending, the tests "x >= t" that a value passes are exactly the run's first ones. Their end is `span.first` plus the `upper_bound` offset of the number, so ties count as passing. I won't sort thresholds to force this, because entry order is what fixes feature indices and their decoding. Instead I detect it with `is_sorted` when the thresholds are read in `encode`, store it as a flag on the column span, and fall back to the old loop otherwise. Integral runs in byte order, for instance, may not be ascending. The word-filling helper has to handle a start and stop inside one word, a stop exactly on a word boundary (no upper mask then), and empty ranges. It needs writable block access through `bits.data()` and `Bitmask::bits_per_block`. One thing that still needs a look is whether a rational field could ever read as NaN. If it could, `upper_bound` would report every test as passed, while the old loop passed none.

The test should compare every (sample, feature) bit of the encoded columns, and of the byte rows built from them elsewhere, against the test applied directly to the sample's own field. It should use sizes on both sides of the 64-bit word, missing values on both sides, thresholds kept whole and cut by quantile, and both ascending and non-ascending runs. Separately, it is worth pinning that an exhausted budget during parsing leaves every feature Redundant while the event and time columns still load.